Each client connection on the server carries its own idle timer and its own write-readiness notifier, and the notifier is created even though it is almost never needed. With many connections open, this per-connection machinery costs more than the requests they carry. We want idle connections still dropped after the configured timeout. We want answers that do not fit the socket at once still delivered in full, and clients that let answers pile up past the pending-write limit still dropped. Only the overhead each connection carries when it is merely open should go down.

Right now every `ServerConnection` builds two `QSocketNotifier`s, one for read and one for write, plus a single-shot `QTimer` `m_idle`. The constructor takes `idleTimeoutMs`, starts the timer, and `checkIdle` compares `monotonicMs()` against `m_lastActivityMs`. It drops the connection with "idle" or re-arms for the remaining time. The write notifier is disabled at birth and set by `write()` according to whether `m_out` has bytes left after a send. So most connections pay for a timer and a notifier that rarely or never fire.

I will move idle detection out of the connection. The server gets one `m_idleSweep` timer and a `dropIdleConnections` method that walks the live connections and calls a new public `dropIfIdle(nowMs, idleTimeoutMs)`. The connection only keeps `m_lastActivityMs` and no longer needs the timeout, so the constructor loses that parameter. `dropIfIdle` checks `m_fd >= 0` first so a connection that is already closed is not dropped twice. The alternative the old comment hints at, restarting a timer per read, is what the old code already avoided for cost, and it still leaves one timer per connection. A single sweep is cheaper. The trade-off is that a drop can happen up to one sweep interval late, and I have to choose that interval on the server side from `Settings`.

The write notifier becomes a `std::unique_ptr<QSocketNotifier>` created in `write()` only when an answer is left over. Once it exists it is enabled or disabled according to `m_out.empty()`, and `close()` disables it only if it exists. The `maxPendingWriteBytes` check stays ahead of all that. The constructor still forces `O_NONBLOCK` itself, so the header comment can just say a connected socket.

On the server side I still need to confirm a few things. The server has to be able to enumerate its connections. Calling `drop` during the sweep must not invalidate the iteration, which matters if `drop` leads to deletion. `monotonicMs` must be reachable from there, or the time must come from a shared clock. Tests should pin down four cases: a silent client is dropped within timeout plus sweep interval, an active client survives past the timeout, a large answer arrives complete through the lazily made notifier, and an unread backlog past the limit is still dropped.